When a record file is loaded, the address findings (a repeated address, missing addresses, an address going back) always come out in English, even when the user passes --language gb or --language big5. The same is true of the errors that end a conversion, such as a REC500 value that runs on past its columns. These messages are built by gluing English fragments together, so they cannot be translated. They should appear in the chosen language like the other warnings already do, with the line numbers, addresses, columns and values in the right places, and the exit status should stay the same.

Right now AddressFinding::text() builds its sentence from English pieces. The helper Range returns "address N is" or "addresses A-B are". The caller then appends " missing" and a shared " between line X and line Y" tail, or the "(across the wrap to 0)" variant. Conversion failures work the same way. ThrowValueTooWide concatenates "Line ", the number, "the value in columns ", the bounds and the quoted value, then takes a trailing English `why` clause. The REC500 address check, the slope-distance reduction and the point-number comma check each assemble their own string the same way. A translator can do nothing with half-sentences like these. Chinese word order differs: the Chinese strings put the line numbers before the address. So the fragment approach has to go. It cannot just be wrapped.

I'll give each message one whole sentence with numbered placeholders %1, %2 and so on, plus a message id. That lets the catalogue swap in the full translated sentence and reorder the values freely. Range becomes Missing, which takes a MessageTexts and chooses among four complete sentences: single address or range, each with or without the wrap. That replaces the appended suffixes. text() now takes the MessageTexts too, so every caller has to pass one in. That still needs a look. For the repeat finding, the address comes first, then the current line, then the previous line. Keeping the English as the fallback text means the English output stays the same as before.

ConversionError will take an id, an English template and a list of values instead of a finished string. ThrowValueTooWide therefore needs the id and the full English template in place of `why`. Its comment should say which placeholder holds which value. Each new id, and its gb and big5 text, has to exist in the message catalogue. Wherever the error is finally printed has to render it through the chosen language. I should check that path. The same goes for the other ConversionError throw sites across the project, which presumably still pass plain strings.

The test should pin down both paths in all three languages. For the findings, I'll build an r5 file from the polar-survey sample's lines 0, 1, 1 and 4, giving addresses 1, 2, 2 and 5. That yields one repeat at line 3 and a range gap of 3-4 before line 4. The conversion should still exit with status 0, and the warnings are compared in full. For the failure, I'll set column 51 of record 2 in the REC500 sample to a digit so the X value in columns 40-50 runs into the blank after it. The run should exit with status 3, and the error should quote the value with the language's own quote marks. Every run appends --language and checks both the status and a substring of stderr. The single-address and wrap forms are left for other tests or later work.